The UTF-8 and manifest tests locate Kovrel.exe and tbxconv.exe through absolute Windows paths baked in at build time, and open them through narrow-character calls. They break if the build folder moves or its path holds characters the code page cannot carry. The file also keeps its own UTF-8-to-wide converter and its own modal-loop driver for the About menu check, duplicating what the shared test support already offers. The tests should find both programs beside the test executable, handle any path, and use the common helpers so they stay short and consistent.

Today this file does three things its own way. FromUtf8 converts with CP_UTF8 into a wide string so results can be compared against wide literals. ManifestOf takes a narrow path from KOVREL_EXE_WINDOWS_PATH or TBXCONV_EXE_WINDOWS_PATH and opens it with LoadLibraryExA as a datafile, then reads manifest resource 1. The About-item check runs RunModalLoop with a step that polls for the dialog's system menu, reads the last item with GetMenuStringW, calls EndDialog(IDCANCEL) itself, and afterwards checks that the loop did not time out.

The weak point is the paths. They are fixed when the project is configured, so the binaries can no longer be found once the tree moves. Because they go through the A entry point, a folder name outside the active code page would also fail to load. The driver support already works out where Kovrel.exe sits from GetModuleFileNameW on the running executable, so I want ManifestOf to reuse that. It should take a wide program name, replace the file name in that path with it, and open the result with LoadLibraryExW. Both programs are built next to the tests, so replace_filename covers tbxconv.exe as well. I still need to check whether the build scripts define the two path macros for other users, or whether they can go.

For text, the support code gains shared Widen and Narrow. Both use CP_ACP, not UTF-8. In this test process the ANSI code page is probably UTF-8, which is what these Utf8Process tests rely on, so switching from FromUtf8 to Widen should give the same results for the resource-string and file-failure checks. If a wide literal comparison starts failing, I should check that assumption first. The manifest loop now iterates over wide names, so the failure messages pass them through Narrow before streaming them to gtest.

For the dialog, ShowAndCancel already exists in the GUI support. It runs the modal loop, hands the live window to an inspect callback, and expects IDCANCEL as the result. That replaces my manual EndDialog and timed-out bookkeeping, and the lambda shrinks to reading the system menu's last item. I drop the null-menu and empty-count guards because the callback receives a real window. If the menu ever came back empty, the index would wrap when cast to UINT, GetMenuStringW would fail, and text would stay empty. EXPECT_STREQ would then report a clear mismatch rather than crash. I am moving the assertion into the callback and keeping the expected text exactly as it is: ﾊﾞｰｼﾞｮﾝ情報(Kovrel) (&A)...

The include of algorithm goes away with FromUtf8, since std::max is no longer used here. filesystem comes in for the path work. The shared helpers have to be reachable from this file: KovrelPath is called through driver::, and Widen and Narrow are used unqualified, presumably through the GUI support header. I should confirm that before building, since other test files in this change call them through driver:: too.

The tests should still pin down the same behaviour. The framework texts must be the Japanese strings, including a file name that mixes Korean, symbols and an emoji. The About item must read exactly as before. Both executables must carry a manifest that contains each required fragment, found next to the test binary rather than at a configured location. A missing manifest should still fail through ASSERT_FALSE with the program named.